When another office has locked a numbered workbook, the write-back editions (INTPROG1, TRANSPORT1, ASSIGN1) refuse a solve with only a generic "in use" line. That includes a stale lock left behind by an office that was ended. The student cannot tell who holds the lock, on which machine, or since when. The read-only note from the input button is just as bare. The red line should instead say what the lock itself says and what to do next. The lock must still be honoured and nothing written. The message has to fit the start screen's red line, even for long lock fields and long folder paths.

Today a solve on a locked workbook shows the generic in-use message built from the path alone. The real-office test compares against `sheet::WorkbookInUseMessage(path)`. Nothing is written and no window is kept, which is right. But the line gives no hint whether the lock is live or was left by an office that died. It only tells the student to wait or close something they may not have. The input button's read-only note is equally bare. The lock file beside the workbook already carries the holder's name, user, machine and date. We just don't read it for the message.

So the solve refusal and the read-only note should both quote the lock. The shape is: who locked it, on which computer, and when, followed by the ways on. Those are opening it read-only through "数据输入" and saving under a new number before solving, or, for the note, saving under a new number to keep changes. The message should never tell the student to close the other office, because that office may not exist. The lock is honoured and never removed, since we can't know it is stale. I'll put the formatting beside the lock-file reading as a function of path and lock text, `ForeignLockWriteBackMessage`. The screens and tests can then build the same words. I prefer that over enriching the in-use message at the call site, because both the solve path and the input-button note need the same "said" part.

The edge case that matters is room. The message label on the start screen has a fixed size, and lock fields can be arbitrarily long. The name is shown up to nine characters with an ellipsis, and the machine up to twenty-three. The user field and the profile URL are left out. The date "14.12.2024 09:05" is rewritten as "2024-12-14 09:05". The workbook path is also part of the solve line. A student's own folder, such as one under `/home/student/Documents/orcourse/`, gives a longer name than the test's temp folder, so the worst case has to be checked with that path too.

The in-memory workbook app needs a way to stand a foreign lock beside a path, which the test calls `setLockedElsewhere`. Its solve path then has to refuse with the new message and keep no window, just as the real Calc app does. The Calc app's refusal, and the read-only opening from the input button, should both read the lock file and use the new wording. The real-office test's comparison moves to the new function, fed the lock text it reads from beside the workbook. It also gains a case where a lock is left with no office holding it.

In this screens test I'll add a data-driven case over all three editions. Each case stores the example, stands a lock whose name and host each exceed what is shown, and presses solve. It checks the exact red line and that it fits (`heightForWidth` of the label's width within its height). It checks that the workbook isn't shown and no unsaved workbooks remain. Then it presses input and checks the read-only note text and its fit. Finally it sets the label to the message for a long student-folder path and checks that it still fits, with no exits.

The editions are passed as function pointers through `void*` columns, since QTest data needs a registered type. That is ugly but contained to the data function. I'll also extend the file's header comment to mention the locked-elsewhere behaviour.